When the tool rewrites an archive, every entry name ends up converted into one chosen code page, with a Unicode path field added when it is not ASCII. Names with characters that page lacks are refused, a long UTF-8 name can be refused for lack of extra-field room, and unmarked names from hosts other than Unix, MS-DOS or Windows pass through as raw bytes. Names should instead be written as UTF-8, flagged as such, so any character survives. --codepage should name the code page that such unmarked names are read in, and name checks should work across the scripts this now allows.

Today `Utf8NameOf` works out where a name comes from: the UTF-8 flag, a Unicode path field, a valid UTF-8 name from a Unix host, or the OEM code page for FAT and NTFS hosts. Anything else is `Stored` and returns false, so its raw bytes are shown and kept. When a UTF-8 name is known, `Rename` pushes it through `ToCodePage` into `settings.codePage`, clears the UTF-8 flag, and, for non-ASCII names, appends a fresh Unicode path field to both extras. That refuses any character the target page lacks. It refuses a character whose bytes in the page contain `/` or `\`. It also refuses an entry whose extras would grow past `EXTRA_FIELD_MAX`. None of that is inherent to the names; it follows from storing them in a single-byte code page.

I want the stored name to be the UTF-8 name itself, with the UTF-8 flag set when it is not ASCII and no Unicode path field. I expect `SetStoredName` to handle setting the name and flag. `Rename` then only strips the old Unicode path fields and marks the entry renamed, and it returns early when the name is ASCII and unchanged. An entry already flagged UTF-8 is left alone entirely. The separator check in `ToCodePage` goes, along with its `TextKind` parameter, `HexBytes` and `HoldsSeparator`, because UTF-8 continuation bytes never equal `/` or `\`. The extra-field overflow refusal disappears too. I could keep converting and just add UTF-8 as one more "code page", but a flagged UTF-8 name is what the extractor reads directly, and it needs no second copy in an extra field.

That frees `--codepage` for a better job. It becomes the code page of unmarked names that are neither ASCII, nor valid UTF-8 from Unix, nor from an MS-DOS or Windows host. I am replacing `Stored` with `CodePage`, decoded through `settings.codePage`. I am adding an `Ascii` source, checked before the host, so pure ASCII names never go through a decode. A small `decode` lambda shares the refusal text between the OEM case and the new one, naming which page failed and its number. `Utf8NameOf` now always returns a name or throws, so `PlanEntry` loses the `hasUtf8` branching.

Checks move to UTF-8 as well. `CheckNameLength` becomes `CheckStoredName`. It refuses a name that is not valid UTF-8, which can happen with a flagged entry or a Unicode path field holding bad bytes. It measures the length in UTF-8, adding " in UTF-8" to the message only when the name is not ASCII. `StoredName` and `CheckWrittenNames` lose their code page parameters. `IsUtf8` moves next to `IsAscii` so the other module can use it. Since names are no longer limited to Latin, Greek and Cyrillic pages, `CapitalOf` needs the wider Unicode simple upper-case table, including Armenian and full-width Latin. Otherwise two names differing only in case could slip past the collision check. Every other caller of `StoredName`, `ToCodePage` and `CheckWrittenNames` still needs a look for the changed signatures.

Edge cases to mind: a Unicode path field that differs from an ASCII stored name still replaces it, because the ASCII early return only fires when the names are equal. A Unix name that is not valid UTF-8 now falls into `CodePage` rather than being kept raw. A byte with no character in either page is refused before the password is asked, as before.

Tests should pin several cases. A DOS-host name in CP437 must come out as flagged UTF-8 with no Unicode path field. An ASCII entry must stay unrenamed. A flagged UTF-8 entry must be kept byte for byte, and a flagged one with invalid bytes refused. An unmarked name from another host must be decoded with `--codepage`, and refused with the `--codepage` wording for an undefined byte. An over-long non-ASCII name must get the "in UTF-8" message. And Greek, Cyrillic, Armenian or full-width names differing only in case must collide.